Every screen builds its own labels, framed captions, answer boxes and styled buttons with private helpers that are nearly identical: the exercise screens through ExerciseScreen, and the pyramid, families and class-register screens each with their own copies and their own colour-setting function. The duplication drifts and makes the look hard to keep consistent. Widget building should be shared across screens. ExerciseScreen should keep only what is specific to exercises: the value labels and answer boxes.

ExerciseScreen currently declares addFrame, addLabel, addValueLabel, addAnswerBox and addButton. All of them are instance methods, and in all but addFrame, which takes no parent, the parent defaults to the canvas when null. It also exposes a static wrongColour. Other screens carry near-copies of the same code: Fpiramidi has a templated addLabel and a local setColours, RegisterScreen has its own setColours plus addButton and addBox. Since these are now being built from shared screenkit builders (makeLabel, makePromptedBox, setTextColour, setColours, ButtonLook), the generic label, frame and button helpers in ExerciseScreen have no reason to stay. Only the exercise-specific pieces remain. I am making addValueLabel and addAnswerBox static and passing the parent explicitly as the first argument, which matches the makeLabel(parent, name, …) convention. The QGroupBox forward declaration goes, and so does wrongColour. Probably the subclasses now use a shared palette for it, but that still needs checking.

I could keep the nullable parent defaulting to the canvas. A static function has no canvas to fall back on, though, and an explicit parent removes the ambiguity. Every call site in the exercise screens has to change: addLabel, addFrame and addButton become builder calls, and addValueLabel and addAnswerBox callers pass canvas() or the frame first. The .cpp needs the matching definitions, and the old ones have to go. A test should check that value labels and answer boxes keep their object names, twip geometry, framing, centring and bold font. It should also check that the wrong-answer colour is unchanged.